When a conversion writing to an output folder is killed outright (SIGKILL, OOM killer), it leaves half-written temporary files behind next to the targets. Today the temporary file gets a name in the target's folder as soon as it is opened, and only a caught signal or a normal failure path removes it. A killed process should leave nothing in the output folder. Where the file system cannot provide that, behaviour should stay as it is today. Committed outputs must still atomically replace their targets, symbolic links included.

Right now openTemporary picks a name with uniqueTemporaryName and opens it in the target's folder, retrying up to maxNameAttempts on collisions. From that moment the file is visible in the folder. commit flushes with fsync, closes, and renames it over the target, and discard removes it otherwise. The only thing that cleans up after a kill is a signal handler using temporaryPath(), and SIGKILL cannot be caught. That is the whole cause. Linux has O_TMPFILE, an inode in the folder with no directory entry, so the kernel reclaims it whatever way the process ends. I want to open that first. It is given a name only in commit, after fsync and before the existing close-and-rename.

To give it a name I link it in. linkat with AT_EMPTY_PATH on the descriptor may need CAP_DAC_READ_SEARCH, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process that has the file open can use. I fall back to AT_EMPTY_PATH only on ENOENT, meaning /proc is missing. The name picked up front might be taken by commit time, so on EEXIST I draw a fresh name and retry within maxNameAttempts. Once the link succeeds I set temporaryExists_, so the existing failure path removes the linked file. temporaryName_ is still set before the O_TMPFILE open. The named route is kept and used when the open is refused with EOPNOTSUPP, EISDIR or EINVAL, the answers from file systems and kernels that lack unnamed files. Any other errno is a real failure and is returned. The header comment and the temporaryPath() note need updating to explain that the name appears only during commit. A new unnamed_ flag records which mode is in use.

Tests should check two things. With unnamed files, the folder has no entries while writing. With each refusal injected through a custom opener, exactly one named entry exists. In both cases, commit or abandonment leaves either the target or nothing. A process test should SIGKILL a convert once it holds a descriptor in the output folder and expect an empty folder, skipping where O_TMPFILE is unavailable.